Waveform mode rebuilds its per-pulse postprocessing state, including its raw-pulse buffer, for every chunk a worker handles. That means repeated allocation in the hot loop, and it shows up in the measured postprocess time. Each worker should build that state once and reuse it for every pulse it handles. The smoothing and return-picking output must not change.

In run_waveform_mode, each chunk traces its pulses into their own blocks of the waveform. It then constructs a fresh PulsePostprocess from setup.num_bins, setup.num_wavelengths, kernel and picking, and calls it once per pulse in that chunk. That construction sits inside postprocess_clock, so its cost is counted in postprocess_ms. It probably allocates a raw-pulse buffer sized from the bin and wavelength counts, so the buffer is thrown away and rebuilt for every chunk. The constructor arguments are the same on every chunk, so nothing stops one instance from serving a worker for its whole run.

I'll keep a vector of std::optional<PulsePostprocess> with one slot per pool.size(), indexed by worker. This mirrors how postprocess_ms is already indexed. A worker's slot is emplaced lazily at its first chunk, so workers that never get a chunk never allocate. The slots are only touched by their own worker, so no locking is needed. I'm using optional rather than building everything up front because that would allocate for idle workers and needs PulsePostprocess to be default-constructible or copyable. I still need to check that PulsePostprocess keeps no leftover state between calls, since correctness now depends on every call fully overwriting its buffer. I also need to confirm that worker ids lie in [0, pool.size()). A test should compare the waveform-mode point output before and after the change across several chunks per worker, including with a single worker, and expect the output to match exactly.